When an agent starts a call for a customer who is not yet on file, the desk registers that customer on the central server before anything else can happen. If the server is slow or hanging, the whole desk waits on that round trip. The call should go on at once, while the new customer's key arrives in the background. The call's result window should not open until that key is known. Once it arrives, the recording's central row and the customer's status must carry the right customer ID. A call must never be saved without its customer.

At present, SetRegisterInboundCutomer runs the insert and the follow-up select synchronously on the main slot and writes ID, CampaignID and DataType straight into the call's customer record. Over the network, with the server hanging, that blocks the desk. The existing test already covers a customer lookup held up by a hanging server, so I want to extend that scenario. While the lookup is still waiting, the agent registers a new customer, dials 010-2222-3333 and stops the call. The call has to reach Released promptly. After a short extra wait it must still be marked registering and sit at Released, meaning its result turn has not fired.

On the production side, registration across the network becomes one batched read (insert plus select) that answers through a callback. The local path stays synchronous but reports through the same callback, with null on failure. Making the call itself wait would only move the block elsewhere. Holding the result back is simpler. nextResult waits while the head-of-queue call is still registering, and saveTypedCustomer defers the save until registration answers. When the key comes, customerRegistered copies the fields into the call. It updates the panel only if the call is still the line call. If recording has already started, it adds the customer to both record stores. Then it pays any owed save and calls nextResult. The window title refresh probably has to go asynchronous too, so that it does not block on the same link.

Once the server is released, the test must see the fresh call reach Finished. The central row for its RecFileName must hold the new CustID, and that customer's Status must equal the call's result text. The counted total rises by two instead of one. In the outbound recording-loss test, I also want the error-block assertion to print the collected messages, so that a failure there shows what went wrong.